A payment still on its way that only the journal holds (the main history not yet rewritten) can be lost if the journal is then removed or cut. Such a payment should still read back from its signed bytes as on its way, not disappear or read as taken back.

Today, when `put_staged` writes the newest line and `plan.newest_line` holds, it walks `s.records` and only removes the signed-bytes file of records that are no longer followed and whose hash names a file. A followed record with bytes gets nothing. Its bytes live only in the journal line until a later whole-history write places them. If the journal is lost or truncated before that, nothing on disk holds the payment. I keep the removal as it is. For records that are followed, have non-empty `raw`, and whose bytes are not already placed, I write them with `platform::replace_file` and `forms::kFileMode`. I ignore a failure, because the journal line still holds the bytes until the next full history write. Checking `signed_bytes_in_place` first avoids rewriting the file on every save.

The test should stage a sending payment, then move it to open. It should assert that `read_signed_bytes` matches `raw`. Then it damages the journal, by removing it and by cutting its line in half. Each time it checks that `read_history` gives the payment back with its hash and bytes, still followed and not taken back.